Running the jmac-based tests leaves the JVM's files behind in the system /tmp, even though each test run is meant to keep everything inside its own folders. The Java tool started by the tests should leave nothing outside the run's temporary tree.

Today `runJmac` starts `java -jar <jmacJar()>` with the caller's arguments, merged output channels and a 120000 ms wait. The test entry point now gives every run its own home, cache, runtime and temporary folders, pointing `TMPDIR` at a folder under the run's root. The JVM probably ignores that variable, though. It writes its hsperfdata performance file under /tmp, and on Linux it usually sets `java.io.tmpdir` to /tmp no matter what `TMPDIR` says. So a jmac test still leaves files in the shared /tmp.

Environment variables alone will not steer the JVM, so I pass options on its command line before `-jar`. `-XX:-UsePerfData` stops the performance file from being written at all. `-Djava.io.tmpdir=` is set to `QDir::tempPath()`, which follows `TMPDIR` and so resolves to the run's folder. Both go in as separate `QStringList` entries, so a path with spaces stays a single argument. I need the `QDir` include for this. A check worth adding is that a jmac test run creates no new hsperfdata or temporary entries in /tmp.